Three of our test files each define their own private `pattern` helper for making filler bytes for archive contents and signatures. The copies use slightly different formulas, so the "same" call gives different bytes depending on the file, and any fix or change has to be made three times. I want one shared generator in the test support library (the `tavtest` helpers), declared alongside the other shared helpers. All three files should use it and drop their local copies. Test behaviour should stay the same: the tests pass, and no assertion depends on which formula is used.

Right now this file, the strip round-trip tests and the fault-injection tests each have a `pattern(length, seed)` in an anonymous namespace. All three fill a string of `length` bytes from the index and seed, but the formulas differ. Here it is `(i * 31 + seed * 7 + 3) & 0xFF`. The strip tests use `(i * 13 + seed)` and the fault tests use `(i * 31 + seed)`. Nothing about the tests needs these differences. They are copies that drifted apart. The fix is to move one version into the tavtest support code, next to `read_file`, `write_file` and the big-endian writers, and give it a header comment saying what it is for.

I'll keep the formula this file already uses, `i * 31 + seed * 7 + 3`. Multiplying the seed by 7 separates nearby seeds more than adding the bare seed does. It also means that for seed 0, byte 0 is 3 rather than 0. The strip file's `with_signatures` passes the loop index as the seed, so seed 0 does occur. I'll use a distinct name in the `tavtest` namespace rather than `pattern`, because a short generic name in a shared header is likely to clash. At every call site I'll qualify it explicitly, the same way this file already uses `tavtest::` for `RunOptions`.

Changing the formula changes the bytes the other two files produce, so I need to check that none of their assertions depend on particular values. In the fault tests, extracted files are compared against the generator called again with the same arguments, so they stay consistent. The seeds there come from `name[1]`, a char that promotes to unsigned, which still works. In the strip tests, the "exact pieces" fixture depends only on lengths. The signature-past-end case builds its tricky contents from a literal string, not the generator. In this file, `b64_of_length` and the import replacement only need bytes of the right length that differ from the existing signature. Seeds 9 and 2 still give different 512-byte buffers.

I'm not adding a new test, because the helper is just test scaffolding. What matters is that every existing suite passes unchanged after the switch, which shows no expectation quietly depended on a particular byte sequence. I should also grep the rest of the test tree for other local `pattern` copies so none are left behind.